When the editor is started with an image path that doesn't exist (a typo, say), it opens the window anyway and shows an unhelpful dialog. It should instead report the missing file on stderr the way a shell would, and exit with failure before any window appears.

Today main parses the command line and goes straight on to choosing name catalogues and building the window, so any image given as an argument is only looked at later by the GUI. A mistyped path then ends up inside the editor's dialogs, which is the wrong place for a command-line mistake. I want to check the argument up front. Right after parseCommandLine, when line.image is set, I encode it with QFile::encodeName and call stats::image::verifyImage on it. Only the NoFile kind should be caught here. For it I print "stats-editor: <path>: <reason>" with osReason of the OS error, the way shell tools phrase it, and return EXIT_FAILURE.

I leave every other failure alone. A file that was actually read but is not a supported image should keep its "Unsupported Rom" handling in the GUI. A test should check two things: a nonexistent path exits non-zero with that stderr line and opens no window, and an existing file without the QVZT game code still reaches the window. One thing still needs a look: whether NoFile can arrive with osError 0, in which case osReason would get no real error code.